The stamping GUI has three gaps. It cannot sign a PDF without laying a seal. It cannot give seals a hand-stamped look with slight, repeatable variation from a seed number. It cannot turn one ordinary seal differently from the global rotation. Each of these is needed so the GUI matches what norvel-stamp can do.

Today SealSettings holds one `rotate` shared by every seal and a `riding` flag. There is nothing for a jittered look and nothing for a per-seal turn. In stampArguments the opacity and trim options are passed every time, and rotate and white-to-alpha whenever set, even when no seal is laid. I want signing alone to mean riding is off and the stamps list is empty. I'll add `jitter` and `seed` (a quint64) to the settings. For Ordinary I'll add an `std::optional<double> rotate`, so that "no own turn" stays distinct from an explicit 0°. A plain double would make those two cases the same.

Those options then need a guard: seal options and `--jitter --seed` go out only when a seal is laid. `--stamp-rotate` goes out only when the optional holds a value. StampJob has to call signPdf directly when there is no seal and no stamps. The UI also has to let the start button work with only signing chosen. Tests should check that signing alone sends no `--seal`, `--stamp`, `--opacity` or `--trim`, and that output pages carry no images. They should also check that a jittered run with its seed, and a stamp with its own turn, come out as norvel-stamp lays them.